The Arrangement Global and Global buttons on the Arrangements tab are greyed out, so a Set's global parameters cannot be edited from the window. They should open their dialogs, and changes should be written and marked as modified. Buttons that close a dialog (like Send) should act only after it has gone. After an import, the dialog should open again on what it brought.

Today SetWindow carries a constant, kGlobalDialogsAvailable, set to false, and MakeItemPage uses it to disable both the arrangementGlobal_ and global_ buttons. The only path into an item dialog is ShowDetails. It checks unloaded_ and InUse, opens the model for the selected item, runs ItemDialog once and refreshes the windows. With the global dialogs ready, the flag has no purpose, so I drop it and connect the two buttons.

Copying ShowDetails into each button handler would duplicate the guards. It would also miss the new requirement: after exec, model->Finish runs a deferred close action and may ask for the dialog to reopen. So I add RunDialog(kind, position) and make ShowDetails call it. RunDialog loops, rechecking the Set on every pass. It destroys the ItemDialog before Finish, so that a button like Send only acts once the dialog has closed. It refreshes even after a cancel. A test should open Arrangement Global via cmdArg and check the written byte and the modified flag. It should also check that Send's "No MIDI driver is present" box appears only after the Global dialog is hidden.